The magic GIF command does its whole pipeline inside the command-line tool: it checks the burst, turns landscape pictures on their side, builds or checks the mask, cuts the frames, aligns and composites them, turns them upright, optionally dumps them, sizes the output and hands off to the editor. The app needs the same pipeline, run from a worker thread with progress and the ability to cancel. Today it can only copy the code. I want that pipeline to live in the engine so both can share it. The command's options, messages, JSON fields and exit statuses should stay as users know them.

Right now `runMagic` is one long function. It reads the editor settings, `--size`, `--mask` or `--region`, and the pacing options, then gathers the pictures. It refuses fewer than 2 or pictures of different sizes, and picks the still frame, which defaults to the middle. It decides landscape from the first picture and builds an upright 240×320 or 320×240 mask from the region, or loads and size-checks the mask file. It rotates that mask with `kToPortrait` and cuts every picture with `UIImageCutCenter`. Then it runs `CMagicGifProcess` to align and compose, and rotates the result back with `kLandscapeOrientation`. It writes `--frames` PNGs, derives the output size from the short side, and finally calls `runEditor`. None of that can be reached from the app without duplicating it.

I want to split the command into the part only a command line has and the part any front end needs. The command-line part is parsing, loading files and printing. The shared part is orientation, masks, cutting, alignment, composing, frame dumping, sizing and the editor step. The shared part becomes an engine job taking a request and a `JobProgress`. The command fills a `flow::MagicGifRequest` in `readRequest`, which covers the editor options, size, region, frames folder and pacing. It fills the rest in `readBurst`, which covers the pictures and their source names, `--still`, and the loaded mask image. Then it calls `flow::runMagicGifJob` and prints through `printOutcome`. The effect command gets the same treatment alongside, so the shapes should match: `EditorOptions` instead of `EditorSettings`, order as `flow::FrameOrder`, and `JobBar` wrapping the `ProgressBar`.

One tempting shortcut is to keep the mask size check in the command so the error can name the file. But the expected size depends on whether the burst is landscape, and that is the job's decision. Repeating the rule here would let the two drift apart. So the job checks the size and reports "mask is …". The command, when `--mask` was given and the error starts with that text, prefixes the file name. That ties the command to a message prefix, which is fragile, but it keeps the orientation rule in one place. A dedicated error code or field would be cleaner, and I may revisit that.

The details that users see have to come from the job's outcome now. The still frame is reported from `outcome.still`, since the job picks the default. Width and height come from `outcome.outputSize`, and the offsets from `outcome.offsets`. Reverse now comes from `request.order` rather than a bool. `--still` is only parsed when there are at least 2 pictures. With a single picture, the job's too-few-frames refusal still wins over a pointless "0 to 0" range error, which matches the old order of checks. An empty `framesFolder` means no dump. The old `interrupted` branch that printed "nothing was saved" and returned 130 goes away. Failures, cancellation included, go through `jobFailed` with the outcome's code, and I still need to confirm that it maps cancellation to 130 the way the old path did. `bar.finish()` runs whether or not the job succeeds.

Other code has to move too. The magic job itself has to carry everything this command drops. That includes the region mask, the 240×320 frame cut, landscape handling, the 150/200 versus 180/240 output sizes and the too-few-frames and mismatched-size refusals. `cli/EditorRun.h` gives way to `cli/EditorOptions.h` and `cli/Inputs.h` drops out of this file. Picture gathering and loading probably move or get re-exported, so `gatherPictures` and its callers need a look.

Tests should pin the JSON output: same keys, same order and same values for a portrait and a landscape burst, including offsets and the still frame. They should cover a wrong-size mask reporting "FILE: mask is …". They also need `--still` out of range giving the usage error, a single picture giving the too-few-frames failure, `--mask` and `--region` both or neither being refused, `--size` other than 150 or 180 being refused, `--frames` writing `frame_NN.png` upright, and a cancelled run leaving nothing saved with the expected exit status.